On the manual network setup screen, the speaker's name can arrive while the network name field is still disabled. When it does, the field is left without the keyboard focus, and the user has to put it there before typing or tabbing. The field should take the focus once it becomes usable, with its in-focus frame shown, so keyboard use goes on from the right place.

At present the unit test for the manual network setup screen records this as intended behaviour. After the awaited name arrives, it asserts that the network field does not have the focus, then calls setFocus itself before checking Backtab and Tab. The cause is in SetupScreenFocus. The focus is asked for while the input is disabled, so the input refuses it. showFrames then frames whichever input it was told about, even when that input never got the focus. My fix is to remember the input that is waiting for the focus and give it the focus once it is enabled. Frames will follow hasFocus(), not the widget that was requested.

Remembering the input is only correct if nobody else moved the focus in the meantime. So I clear the waiting input on any real focus-in. Focus that returns on window activation or when a popup closes does not clear it. In the test I replace the manual setFocus with a QCOMPARE that the network field holds the focus. The existing frame-style checks and the Tab and Backtab presses that follow stay unchanged.